The "Change DPI" pop-up is tied to the main window. It takes the main form as its owner and keeps a pointer to it, so it cannot be built or tested without the whole application window. It should depend only on the skin settings it displays, and it should report the user's scaling choice back to its owner instead of applying it.

Today TPopupScalings takes a TMainForm* in its constructor and stores it in owner_. It probably reaches through that pointer for two things: the skin manager's current scale mode, to set up the button and the 72–288 track bar when it is shown, and code on the form that applies the picked value. That coupling drags the whole main form into a small widget. It matches the wider cleanup under way, where forms and frames now receive the things they need, like TDataCon, explicitly.

I'll have the constructor take a plain QWidget* owner plus a const SkinManager*, and keep only that pointer. Being const, the popup can read the mode but cannot change it. The choice goes out through a scaleChosen(bool custom, int pixelsPerInch) signal, with custom false meaning automatic scaling. The main form connects it and applies the change. The source file for sSpeedButton1, sTrackBar1Changed and showEvent must emit the signal instead of calling the form, and the main form's construction and connection need updating. A test should build the popup with a bare SkinManager, check that showEvent reflects its mode, and check that the auto button and a track-bar change each emit the expected arguments once.